Each polled measurement reply rewrites every value box, the address boxes and the command box, even when the text has not changed. That costs a layout and repaint each time. Boxes should only be touched when their text actually differs, so steady readings cost nothing.

Right now MSComm1_OnComm calls setText on every txtValue box for every decoded value. When an address comes back, it also calls setText on txtSetID[0] and ui.txtStationID. showCommandText sets txtCommand and calls home(false) unconditionally. setTextColour builds and applies a new palette even when the colour is already right. With a polling timer, most replies repeat the last values, so this is all wasted layout and repaint work. I'll add one helper, showText, that compares the box's current text with the new one and sets it only when they differ, returning whether it set it. showCommandText then calls home(false) only when the text changed, which keeps the "first bytes in view after any text change" behaviour. setTextColour gets the same early return when the text colour already matches.

I prefer a helper over inline comparisons at each call site. The helper is declared static next to setTextColour. Tests should check that an unchanged reply leaves the boxes' text alone and that a changed value still appears.